Envelope printing through the PDF printer has no automated check today. An envelope has to come out on a landscape page, with the recipient's address and the sender block at the millimetre positions the printed layout expects. Anything printed after it in the same job, such as the group list, has to land on its own following page and keep the orientation it finds there. I want a test that pins all of this down, so layout or orientation regressions show up in CI instead of on wasted envelopes. I also want an easy way to keep the generated PDF for visual inspection.

The existing PdfPrinter tests check file creation, failure handling and label placement, using pdfinfo and a word extractor that needs poppler-utils. Nothing exercises the envelope path, which is the one place where the page orientation changes mid-job. A wrong orientation or a shifted origin would only show up on paper. A later printer in the same job could also silently reset or flip the page, and nothing would catch it. So I add a test that prints an envelope with StampaBusta::print, then a group list with GroupListPrinter::print, into one PdfPrinter job, and inspects the result. I still need to confirm that both printers currently behave the way the test expects; if they don't, the fix belongs in those files alongside the test.

For orientation I ask pdfinfo for pages 1 and 2 and match both against a landscape A4 size. The width is allowed to be 841 or 842 with an optional fraction, and the height is 595, because rounding of A4 in points differs slightly between backends. Page 2 being landscape too expresses the rule that the list keeps the orientation it finds rather than forcing portrait. For placement I use the word extractor. ROSSI from the recipient must be on page 1 at InsetMm + 175 across and InsetMm + 65 down, and Ditta from the sender must be at InsetMm + 68 across. GRUPPI, the list heading, must be on page 2 at InsetMm + 26 across. A 0.3 mm tolerance is tight enough to catch a real shift but absorbs font metric noise. I express the positions relative to PdfPrinter::InsetMm so the test follows any change to the printable inset instead of hard-coding it.

Edge cases: the test skips cleanly with GTEST_SKIP when poppler is missing, like its neighbours. The sender data fills only the first line and leaves the rest empty. The recipient has several empty fields, which should not disturb where the surname lands. Word lookups return null when a word is not found, so I ASSERT on them before dereferencing rather than crashing.

For debugging, an environment variable, VELOMAR_KEEP_PDF, copies the generated file to a chosen path, since the temporary directory vanishes afterwards. The test file needs the includes for the envelope and group-list printers.